The load benchmark's "shown and answering" figure misleads. It does not separate the time until every job row exists from the time until the window can respond. It also ends before the rows are first painted, so painting cost hides in later numbers. I want the report to show the loaded time on its own and to count the first paint as part of showing. I also want an opt-in way to inspect where the row widgets end up, so layout problems after a load can be diagnosed.

Right now `measure` spins the event loop until `table->rowCount()` reaches `jobs`. It then waits for a zero-delay single-shot timer to fire and takes `shown`. Nothing between those points forces a paint, so the first render of freshly built rows is not counted there. The loading code is also changing. It no longer turns updates off around the row build, it sets the state column width before the rows are added, and it runs `checkReadiness` right after the loop. So the split between "rows exist" and "window usable and drawn" matters more now.

I will record `loaded` as soon as the row count is reached and add it to the printed line. I will call `window->repaint()` before taking `shown`, so the synchronous first paint counts toward showing. When `BENCH_DEBUG` is set, I will print the geometry and visibility of the cell widgets in columns 0–4 for rows 0, 1, 50 and `jobs - 1`, plus the viewport size. That lets me check the widgets are placed sensibly without a debugger. Row 50 assumes `jobs` is above 50. With fewer jobs, `cellWidget` probably returns null and the dereference would crash, so the debug path should only be enabled for large runs. Which columns actually hold cell widgets also still needs checking. The later timings (tick, check, repaint, scroll, destroy) keep their meaning. Only the output line gains one field, and any script that parses it needs a look.